When a buffer is written for a trend that was made without its archive file, the writer opens or creates the file while holding the data lock, stalling acquisition. Re-targeting the trend also resets the period that acquisition reads at the same moment. The file should be attached later, without that lock, and the period should never change.

Today `VAR::WriteBuffer` handles a trend with no file by calling `tr->Create(&Write().arc, tr->PeriodBegin(), TREND::kWrite, false)` under the data lock. `Create` repeats the constructor's steps, so `Bind` zeroes `begin_`/`end_` and then recomputes them. The acquisition pass probably tests times against that period without taking any file lock, so it can see the period in a half-reset state. Opening the directory under the data lock also holds up acquisition. I want to split the file step out of `Bind` into a public `BindFile(mode)`. It only opens or creates the file for the period and finds the variable's entry. `Bind` then calls it when not `existing_only`. To do this, the trend has to remember the time it was made for in a new `time_` member, because `BindFile` takes no time argument.

`WriteBuffer` can then call `BindFile` inside the `DataUnlock` scope, since only the write thread binds and writes a trend's file. Before unlocking, it reads `FilePosition` and `dirEntry` into locals. `BindFile` must do nothing when `var_` is null or a file is already held. A test should pin down three things: a trend made `existing_only` keeps the same period after `BindFile(kWrite)` and ends up with a file; a second call changes nothing; and with no var, nothing happens.